The preview strip cache trusts whatever it finds in its folder. If the cache folder is a link to some other folder, the cache indexes, evicts and writes there, so a user's own files in that folder can be deleted or overwritten. Inside its own folder, a link named like a strip is followed, and a FIFO named like a strip can hang a load. The cache should leave alone everything it did not put there: no use of a linked cache folder at all, and no reading or writing through links or special files in its own folder.

Today `PreviewStripCache::index()` walks the folder with a `QDirIterator` filtered to `QDir::Files` and reads each entry through `QFileInfo`. Both follow symbolic links, so a link named like a strip counts with the size of whatever it points to. The walk never asks whether the cache folder itself is a link. `touch()` calls `utimensat` with no flags, so marking a strip used changes the times of a link's target. Leftover temporaries and strips past the byte limit are deleted by name. If the folder is a link to, say, a photos folder, a file there that only looks like a strip's temporary can be removed, and eviction can remove more. Loading probably opens the file in an ordinary blocking way, so a FIFO with a strip's name would block.

My fix works from the file type, never from the name alone. The folder is used only if `lstat` says it is a real directory. Otherwise `index()` returns early and nothing is counted, deleted or stored. I refuse a linked folder outright rather than resolving it, because the cache has no way to tell whether the target is its own. Inside the folder, each entry is checked with `lstat`, and only regular files count. Reading a strip goes through one descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, and the file is read only if `fstat` reports a regular file. That is better than checking a `QFileInfo` first and opening afterwards, since the check and the read concern the same open file, and a FIFO never blocks the open. The read is capped at `kMaxStripFileBytes + 1` so an oversized file is still recognised as wrong. `touch()` gets `AT_SYMLINK_NOFOLLOW`.

Edge cases: a link in a strip's place must not be loaded, but storing that key must still work. I expect the atomic write's final rename to replace the link entry itself, leaving the target alone; I still need to confirm that in the store path. Files with other names, even old ones like `notes.txt`, must stay. Temporaries are recognised by `isStripTemporaryName`, meaning a strip's name plus six letters or digits, and only when they are regular files in a real cache folder.

The test needs a helper that records every entry under a folder with its size and times, so it can prove nothing in the other folder changed. I'll put that in a shared test support header. It also needs `mkfifo`, which `sys/stat.h` declares.

The test should first point the cache folder, as a link, at a folder holding an old user picture and an old file named like a strip's temporary. It builds a cache with a one-byte limit, so eviction would want to delete, and expects zero used bytes, a failed store, a failed load and an unchanged snapshot. Then, in a real cache folder, it adds an old `notes.txt`, a link named like a strip pointing at the picture, and a FIFO named like another key's strip. Neither load may succeed or hang. Storing the linked key must succeed, load back the right shade, and leave a regular file rather than a link. The notes and the other folder must be untouched.